The hot-key recorder test is hard to read. Each case is written twice: once as a row name and again as a Qt key enum plus a modifier set, built from local aliases, followed by the expected button text and stored label. So the key being pressed is buried in enum and flag noise, and adding a case takes more effort than it should. I want each case written as the combination a person would type, next to the button text and label it should produce, one short line per case. All nine existing cases and every check must stay exactly as they are.

Today recorderKeys_data declares four columns: an int key, a Qt::KeyboardModifiers set, the button text afterwards and the stored label. It fills them from nine hand-named rows, using aliases for none, ctrl, shift and ctrlAlt. recorderKeys then checks five things. handleKeyDown returns false while not recording. After toggleRecording it returns true. buttonText matches the expected button. The stored labelKey (defaulting to "L") matches the expected label. Finally a second toggleRecording leaves recording on exactly when the button does not read "Press keys…". The checks are fine. The problem is the table: each row states the combination three times (name, enum, modifiers), and the expected button already uses the "Ctrl+Alt+K" notation, so the input could use the same notation.

I plan to write each row as one string, "pressed|button|label", split it on '|', and use the whole string as the row name. The pressed part goes through QKeySequence::fromString, and its first QKeyCombination supplies key() and keyboardModifiers() to handleKeyDown. That way input and expected output sit side by side in the same notation. I prefer this to a struct array, the form the companion keys test currently uses, because a struct still needs enum names and flags. I am moving that test to the same pipe-separated style so the two tables match. Keeping separate typed columns would leave the verbosity I want to remove.

The risky part is whether the parse yields exactly what the old rows passed. "Ctrl+Shift+!" has to become Key_Exclam with Control and Shift, which keeps the "a shifted digit is stored as its digit" case ("Ctrl+Shift+1" and label "1"). "Ctrl+Control" has to give Key_Control with the Control modifier, for the "modifier on its way" case. "Ctrl+Volume Up" has to give Key_VolumeUp. "Esc" and "Ctrl+Alt+Esc" have to give Key_Escape, and a bare "L" has to carry no modifiers. "Meta+F5" has to carry the Meta modifier and not be swapped for Control. I need to confirm each of these against QKeySequence's portable-text parsing. If one misparses, the test would quietly check a different case rather than fail.

The button column contains "Press keys…" with a real ellipsis, and that string also names the row, so I decode it with QString::fromUtf8. The companion table has only ASCII and can use fromLatin1. The expected label now only feeds one comparison, so QTEST against the "label" column replaces fetching it. The loop also needs the QKeySequence include. The comment above the test should state the behaviour the rows encode. A combination with a modifier becomes the hot key, and Shift counts. A key alone, a modifier on its way, or a key that cannot be grabbed keeps recording. Escape cancels whatever is held, restoring "Ctrl+Alt+L" and leaving the stored label at its default.

Nothing in HotkeyRecorderModel or HotkeySettings changes. This is a test-only rewrite, and the observable checks stay the same: not consumed while idle, consumed while recording, button text, stored label, and the toggle outcome.

What the test must keep pinning down is the same nine behaviours. Ctrl+Alt+K, Shift+A and Meta+F5 are accepted and labelled by their bare key. Ctrl+Shift+! is stored as 1. L alone, Ctrl on its way and Ctrl+Volume Up keep recording with the label untouched. Esc, with or without modifiers, restores Ctrl+Alt+L. After the rewrite I would run it and confirm all nine rows still pass with unchanged expectations.